When Save Binary takes trained text weights over the nets in force, a text file that a net refuses is skipped without a word. A file might hold too few numbers, too many, none at all, or be unreadable. The user cannot tell why a net kept its old weights. Likewise, when the binary weights file cannot be written, or the sharp-position filter cannot save its file, the log does not give the system's reason. Each refused file should be named in the log with its reason. Each failed write should name the file and the operating system's error.

Today `ChessBaseNet::loadTextWeightsFrom` answers only a bool, so Save Binary can only fall back to a net's current weights in silence. The cause is lost inside that one condition. It could be a count that does not match `layers.totalWeights`, an empty file, or a read that failed for a system reason. The write side has the same gap. The save logs a count and a path, but a missing folder, a full disk, or a directory sitting where the file should be renamed to all look alike. The sharp filter logs "Cannot write openingBook/sharpGeneral.epd; 1 positions are not saved" and stops there.

I want the reason to reach the log. For text weights I plan an overload of `loadTextWeightsFrom` that takes an optional pointer to a rejection string, with the existing one-argument form passing null. That way every other caller stays as it is. `readTextWeights` has to hand back the errno it hit. A small helper then turns the value count, the net's weight count and the errno into words. The rest of Save Binary's behaviour does not change: a refused net is still saved with the weights it had. For writing, the file-write layer has to keep the failing step and errno, so callers can say "cannot write" about the temporary name or "cannot rename" from the temporary name to the real one.

The edge cases drive the wording. A file that is not there (ENOENT) is no rejection, since most nets have no trained weights, so it must stay silent. Any other errno gives "it cannot be read: " plus strerror, and a directory at the path gives "Is a directory". A count of zero gives "it holds no numbers". Any other mismatch gives "it holds N numbers where the net has M weights", whether there are fewer or more. A file that loads must not be named at all.

In the test file I first fold the repeated randomize, set-loaded and collect-weights steps into a fixture helper, `randomNetsInForce`. The new refusal test seeds differently, so sharing this matters. `weightsOf` moves above the fixture so the helper can use it.

The refusal test writes good weights for net 0. It then writes a file five numbers short for net 1 and an empty file for net 2. For net 3 it writes a file whose count matches some other net's shape, and for net 5 it puts a directory at the weights path. It checks that the log starts with "Save 14 nets to \"out.nwt\"\r\n". Each refused path must appear quoted, followed by "not taken: <reason>.\r\n", and net 0's path must not appear. It then randomizes, reloads out.nwt, and checks that net 0 holds 128 everywhere and every other net holds exactly its earlier weights.

The write-failure test covers three cases through `writeBinaryWeights`: a missing folder, a directory at the final name, and a symlink to /dev/full at the temporary name. Each must return 0 and log exactly "Save 0 nets to \"path\": " followed by the error, with no trailing line end. No regular file may be left at the path. Finally, the sharp filter test grows an indented second line naming "openingBook/sharpGeneral.epd.tmp" with "No such file or directory". That line probably comes from the same error text the file-write layer now keeps.